Packing a skin onto a full disk can quietly damage an existing packed file. When the disk fills, a large write comes back short without reporting an error. The packer does not check the writes, so it can finish and replace a good `.skin` file with a truncated one.

Instead, a failed pack should leave the previous `.skin` untouched. It should report an error that starts with "cannot write" and leave no stray temporary file next to it.

The file-reading and full-disk helpers are also duplicated across test files and should be shared.

Today `writePackedSkin` opens a `QSaveFile` and writes to it without looking at any return value. It writes the pack header, then for each source an entry header, the name and the data, and finally calls `out.commit()`. Only a failed commit produces the "cannot write" error.

The trouble is that on a full disk a large write can come back short without setting an error on the device. The save file then looks healthy, and the commit can rename a truncated temporary over the old packed file. The old file is exactly what a user would want to keep when packing fails.

The fix belongs in the packing code. A small shared helper, `writeToSaveFile`, will write the data and check that the whole buffer went out. On a short write it calls `cancelWriting()`, so the later commit fails and the temporary is discarded. `writePackedSkin` will run every write through it, keep a running `whole` flag, and finish through `commitSaveFile`.

I prefer the helper to inline checks in the packer. `writeFileAtomically` already has the same short-write logic inline, and the unpack path can reuse that function too, so there is one rule for "a short write means abandon the file". Because a short write may leave `errorString()` empty or meaningless, the message uses "not every byte could be written" when `whole` is false. It keeps the existing "cannot write \"file\": " prefix either way.

In this test file the work is mostly a new test, plus following the helper move. The local `readBytes` is going away in favour of the shared `readAll`, which now lives with `writeAll` and `FileSizeLimit` in a common test header. That header is reached through the skin support header, so every `readBytes` call becomes `readAll` with identical behaviour: an empty array when the file cannot be opened.

The ini-store tests had their own `FileSizeLimit` built on `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The shared one should behave the same way, so a write past the limit fails for this process, root included, rather than killing the test.

The new test is Unix-only, since the limit relies on per-process file size limits. It writes "previous" into `old.skin` and a 64 KiB source `big.png` under `src`. Inside a scope, it sets a 4096-byte limit and asserts `active()` so the test cannot pass vacuously. It then calls `writePackedSkin` with `collectPackSources(path("src"), QString(), QString())` and expects it to return false.

The limit lives in its own block, so it is lifted before any checks read or list files. After that the test checks three things:
- The error starts with "cannot write", which covers both message variants.
- `old.skin` still reads "previous".
- Listing `old.skin*` in the work folder yields only `old.skin`, so no temporary is left over from the cancelled save file.

The data is far larger than the limit, so the short write is all but certain to happen in the data write rather than the header. That is the case that used to slip through.